Three separate drivers start the shell program and steer it from outside: the shell test session, the screenshot tour and the tree timing tool. Each keeps its own copy of the same plumbing: pumping window messages until a condition holds, making a per-process scratch folder under the temp directory, clearing that folder afterwards, and finding tree items. The copies have already drifted. The timing tool's pump skips accelerator translation, so keyboard shortcuts behave differently there. I want all three drivers to share one implementation, so they drive the program the same way the real message loop does and a fix only has to be made once.

In the test session file, `Session` builds its folder with a local `makeProgramFolder`. That function joins the temp path, "kestrin_shell_tests_", the process id and a trailing backslash, then creates the folder. `pumpPending` drains the queue with `PeekMessageA`. On `WM_QUIT` it posts the quit again and returns, so only `stop()` ends the program. Every other message first goes through `TranslateAcceleratorA` on `mainWindow` when `acceleratorTable` and `mainWindow` are both set, and if that does not consume it, through `TranslateMessage` and `DispatchMessageA`. `pumpUntil` polls the condition, fails once `GetTickCount` has advanced more than `timeoutMs`, and between pumps waits up to 50 ms in `MsgWaitForMultipleObjects`. The screen tour has near-identical copies. The timing tool has its own copies too, but its pump does no accelerator step.

I'll put these pieces in a shared `program_driver` module: `pumpPending`, `pumpUntil`, `makeScratchFolder(prefix)`, `removeScratchFolder`, plus the tree lookup and `childItemCount`. The folder helper takes the prefix without its trailing underscore and adds the underscore and process id itself. That keeps the folder names the same. In the main window's pump I'll pull the accelerator-then-dispatch step out into `dispatchWindowMessage`, so the shared pump can probably call that instead of a fourth copy. Once that is done, the timing tool likely gains accelerator handling, which the task asks for. The quit-reposting rule has to stay, with comment wording that suits any driver.

In this file I'll keep `pumpUntil` and `pumpPending` as thin forwarders rather than `using` declarations. Their declarations probably live in a header that other test files include. The timing tool's template `pumpUntil` becomes a `std::function` wrapper, which needs `<functional>`. A test run should confirm that the session still starts and stops cleanly, that shortcuts still fire while pumping, that a timeout still returns false, and that each driver's scratch folder gets removed.